The view state stores a map point at a level as loose fields: pending_x/y/level, anchor_x/y/level, and pointer_x/y. Every zoom or click handler copies and rescales these fields by hand, repeating the same three-line pattern in many places. That invites mismatched coordinates and levels. Each point should be kept as one value, and handlers should copy or rescale it in a single step.

Today level_button, on_left_button, on_right_button, on_wheel and several on_command branches each set pending_x, pending_y and pending_level field by field. They call rescale_x and rescale_y by hand, and the level is assigned in a separate statement. Writing the anchor and the pointer back follows the same pattern. With the fields split up, it is easy to update x and forget the level, or to rescale from the wrong level. level_button, for example, picks between the anchor and the centre in two near-identical branches.

I'll give pending and anchor one value type, ViewTarget, holding level, x and y, and give pointer at least x and y. A small at_level helper in the app_detail header turns a target into the same point at another level. A centre() accessor makes "reload here" a single assignment, and pointed_pixel becomes pointed_target so it carries the view's level along. The centre itself stays as centre_x/centre_y for now, because too many callers read it. Tests that read view().anchor_x/anchor_level and pointer_x/pointer_y have to move to the member form. They should still pin down that creation sets the anchor to the start centre at level 2, and that the mouse pointer maps to centre_x, centre_y + 10.